A seal that could not be read from the employers database still carries a value field. Code that decides whether an interrupted restore is completed can then compare that field with the marker's seal. Today this is safe only because the reader clears the field on every failure path. A seal that was not read should have no value at all, so that such a comparison cannot quietly decide a restore's fate.

Right now LetturaSigillo is a plain struct with letto, valore, occupato and causa, all public. LeggiSigillo fills one instance as it goes. It passes &l.valore straight into leggiUnaVolta, and on a damaged database or a failed read it has to remember l.valore.clear() before returning. DestinoDi and Ripresa::tratta compare valore with the marker's sigillo. They check letto first, but nothing ties the two together. A missed clear or a default-constructed result would leave an empty or partial string that could equal an empty seal and lead to "complete". I want the unread state to hold no value by construction. So I'm making it a class. It keeps valore in a std::optional<QString> and makes letto() mean "has a value". It is built through Letto(valore), NonLetto(causa, occupato) or its default constructor, with accessors in place of fields. Comparing an optional with a QString is then false when nothing was read.

LeggiSigillo reads into a local string and returns early from each branch. The retry rule stays as it is: a busy or locked database answers at once with occupato, and other errors give up at the third attempt. Every caller moves to accessor calls. That means this file's Corsa::prendi and Ripresa, plus the message builder, the rejection judge and the tests. Any other users of these fields probably need the same update. Tests should pin down three things. A missing or damaged archive gives letto() false and an empty valore(). A busy database sets occupato(). A successful read of no seal yields an empty but present value.